Display lists can't ask for a glyph to be drawn mirrored. In right-to-left text, icons that point along the reading direction, such as arrows and chevrons, have to turn over, and today the only way is to find a different code point or paint something else. Glyph draw commands should be able to ask for a left-to-right mirror about the glyph's own advance box, with the box staying where it is. Existing version 1 lists must keep validating and drawing exactly as before. Lists that set flag bits the player doesn't recognise should be refused rather than drawn wrongly.

Today the header fixes the format at one version, TW_DL_VERSION 1. The validator rejects any other version. TW_DL_DRAW_GLYPH is exactly 7 words: header, x, y, size, colour, font id and code point. There is no spare word to say anything more about the glyph, so any way of asking for mirroring means a longer command. The validator checks command lengths exactly, so an older player would have to refuse the new form anyway. The honest choice is to bump the format to version 2 and add one u32 flags word to the glyph command, making it 8 words.

I could have added a separate mirrored-glyph opcode instead. A flags word leaves room for later glyph options without adding opcodes. To keep it evolvable, unknown bits have to refuse the list now, not be ignored. I'm defining TW_DL_GLYPH_MIRRORED as bit 0 and a known-flags mask, and the validator rejects anything outside the mask. Version 1 has to stay readable. I'm adding TW_DL_VERSION_MIN and accepting the range from it up to TW_DL_VERSION. The opcode lookup takes the list's version so that v1 glyphs still expect 7 words, and the player reads the flags only when the version is at least 2. Every other command keeps its layout, and the header comment should say so plainly.

The semantics need care. Mirroring happens about the middle of the span from the pen to the pen plus the advance. With only positive scales allowed, that equals mirroring device pixels about that middle. So a mirrored glyph comes out as the exact pixel mirror wherever the middle falls on a whole or half device pixel, and I'll document that limit rather than promise more. A missing glyph draws as its hollow box, which is symmetric, so mirroring it changes nothing.

On the writing side, DisplayListWriter::drawGlyph gains a defaulted flags argument and PaintContext::drawGlyph gains a mirrored bool; callers probably still need a look. Tests should pin down several things: a v1 7-word glyph validates and draws as before, a v2 7-word glyph is refused for its length, and an unknown flag bit is refused. They should also check that a mirrored glyph at a half-pixel-aligned box matches the flipped plain render, and that a version above 2 or below 1 is rejected with the new range in the message.